The angle-group table, its records and its lookups belong to the rules layer today. Yet the facts indexes search it and the figure code fills it, and both have to reach up into the rules layer to do so. The angle-group data and its accessors should belong to the facts layer, beside the other sorted index data. The indexes, figure code and tests should then no longer depend on the rules layer for it.

At present the sorted-index test in namespace facts includes the rules angle_groups header. It calls rules::angle_group_at both to read back a group record for find_in_angle_groups and to inspect sort_slots of group record 1. The angle index itself also reaches into the rules layer. It pulls in angle_group_at through a using-declaration, takes rules::angle_group_layer_rec in compare_groups and find_in_angle_groups, and checks rules::rule_data.angle_groups[0] against a blank rules::angle_group_rec. That upward dependency from facts into rules is what I want to undo by moving the angle-group header under facts/index, alongside the angle index.

Once the header lives in namespace facts, this test can drop the qualifier and call angle_group_at directly. The behaviour under test stays exactly as it was: after a group is taken out, the unindexed count is 1 and the search finds 0. After a new group is filed, group record 1 still has sort slot 0 holding 0, the empty front, and the index stays sound. The other users need the same switch to facts:: or the new include. These are the angle index and its header, the figure angle code calling find_or_add_angle_group, supplementary angles, seeding tests and the auditor. The quadrilateral accessors, used by the auditor as facts::quadrilateral_at and facts::class_isosceles_trapezoid, are probably meant to get the same move; this file needs no test change beyond making sure it still compiles against the moved header.